Right now the document's `nodes()`, `links()` and `items()` accessors hand out references to the live internal lists. Code that loops over one of them and adds or removes items along the way, such as a handler or an item's drawing, ends up walking a list that changes under it. Callers should be able to walk these lists while the document changes, and that should not force a full copy on every call.

At present `nodes()`, `links()` and `items()` return const references to the vectors inside `nodes_`, `links_` and `zOrder_`. A loop over one of these is exposed to any addition or removal made during the loop. `drawItems` guards against this by taking an explicit copy of `zOrder_.vector()`. `getNodeAt` holds a bare reference. Copying in every caller costs an allocation each time, and a caller can easily forget to do it. I want the accessors to return `ItemList<T>::Snapshot` instead. A snapshot keeps the items present when it is taken, in order, stays fixed as the document changes, and copies nothing when taken.

Several other places have to change with this. `drawItems` and `getNodeAt` should take snapshots in place of the copy and the reference. `getNodeAt` walks backwards, so the snapshot has to support `rbegin`/`rend`. `layoutLinks` still has to return a real vector, so it should read `links_.vector()` directly. The router's `ObstacleIndex` wants a vector, so it will call `nodes().vector()`. Tests should check that a snapshot keeps its contents and order after items are added to or removed from the document during a walk. They should also check that a later snapshot shows the new state, and that reverse iteration works.